Several parts of the launcher write the same JSON file, and today each caller has to keep those writes apart by itself. When two writes overlap they share one fixed temporary file, so the document that lands can be a mix of both. A write that fails also leaves its temporary file behind. We need writes to one file to be serialised inside the launcher, so a reader only ever sees the old or the new document. We also want a way to set a damaged file aside for the player without overwriting an earlier copy, and hashing that works from code already on the blocking pool.

Right now write_json_atomic builds its temporary name with temp_path_for, which is just the target with its extension replaced by "json.tmp". It opens that name with O_CREAT | O_TRUNC, writes, fsyncs, closes, and renames it over the target. The header tells callers to keep two writes of the same file apart themselves. If two threads write one target at once, both truncate and write the same temporary file, and whichever renames first can publish bytes from both. If write_all or fsync fails, the early return leaves the temporary file on disk, and the next writer truncates it again.

I want two things here: serialise writers inside the process, and stop writers from sharing a temporary file. For the first, lock_path keeps a process-wide registry from a path key to a recursive_mutex, guarded by one plain mutex. The key is weakly_canonical when that works and lexically_normal when it doesn't, so different spellings of one file probably map to the same lock. I make it recursive because a caller that reads, changes and writes a file should hold the lock across all three steps and then call write_json_atomic, which takes the same lock again. The registry never shrinks. Launcher files are few, so I accept that. This lock only orders threads of one process, not separate processes.

For the second, each write gets a name of its own: the target with a random hex part and ".json.tmp", opened with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it picks another name, and any other errno fails. I move the write, fsync and rename into one lambda, so a single exit point can unlink the temporary file on any failure. I could have kept temp_path_for and relied on the lock alone. But a fixed name would still collide with another process or with a leftover file, and once names are random, temp_path_for means nothing. So it goes, and any caller or test that uses it still needs a look.

Other pieces move or get added along with this. read_file and write_all go to the platform files module. The header re-exports them, together with max_document_bytes, under the old names, and the local Fd becomes files::UniqueFd. hash_file splits into hash_file_here, which runs on the calling thread for code already on the blocking pool, and hash_file, which wraps it in run_blocking. The case-folding comparison becomes digest_matches, so a caller that already has a digest can compare it without hashing again. current_year now delegates to year_of, which works on any Unix-seconds time.

move_aside keeps a damaged file for the player. It uses lstat. A missing path or a directory gives an empty answer, since a folder is not a damaged file. Otherwise it renames to ".bad-{now}" and then ".bad-{now}-{n}" with renameat2 and RENAME_NOREPLACE, so a second copy made in the same second never replaces the first. Any error other than EEXIST is returned.

Tests should cover these points. Many threads calling write_json_atomic on one target always leave a parseable document that matches one of the writes. No "*.json.tmp" file survives a failed write. move_aside called twice in the same second keeps both copies under distinct names, and it leaves directories and missing files alone. digest_matches accepts uppercase expected digests and rejects a length mismatch. year_of gives the right year at the year boundaries.